The hex view's column headings, "Offset" above the addresses and "Ascii" above the text column, are fixed English strings. The rest of the application's interface follows the language setting, and its source strings are Chinese, like the window title. These two headings should translate like the other text, while still fitting the narrowest layout of four address digits and eight bytes per line.

In QHexRenderer::paint the header row draws two literal strings, "Offset" centred in the address column up to hexX and "Ascii" centred from asciiX to endX. The byte numbers between them are built from hex digits. Because the headings are literals, the translator never sees them. The window title is marked with HexWindow::tr using Chinese source text, so I will do the same here: tr("偏移") and tr("文本"), with the catalogue mapping them to "Offset" and "Ascii". Keeping the English literals as source text would go against the project's convention of Chinese source strings. The cost is width. A CJK character takes about two cells, so two characters are about four cells. With four address digits and eight bytes per line, both languages should still fit, and I will leave a comment in the code saying so.

The test should install a translator that returns the English headings for the QHexRenderer context, then check both languages across bytes-per-line settings. For each, it should record the painted heading text and its left and right edges, and confirm the text stays inside its column rather than spilling into the byte numbers.